Ctrl-C on the command-line tools currently takes effect only when a run next reports progress. A long stretch of work can therefore carry on well after the user has asked it to stop, for example metrics over one large site buffer. The signal should reach the running work directly and be seen from any thread, so that a long computation ends promptly and leaves its output whole. Commands should become responsive to interruption without losing their existing stop guarantees.

Today the SIGINT/SIGTERM handler sets a file-local `volatile std::sig_atomic_t interruptFlag` and writes to the self-pipe. The only way a run learns of it is the progress observer each command builds, which checks `InterruptGuard::interrupted()` when an event is reported. Nothing outside this file can poll the flag itself. A `volatile sig_atomic_t` is also only guaranteed to work between a handler and the thread it interrupts, not across worker threads. I'll make it a `std::atomic<bool>` and static_assert that it is always lock-free, so storing to it stays legal inside the handler. Relaxed order is enough because readers only need to see the stop eventually; no data is published through it. The constructor clears it, the destructor's detach check goes through `interrupted()`, and a new `InterruptGuard::flag()` hands out its address.

Another route would be to call `RunControl::cancel()` from the handler, but the handler cannot reach a control object. So RunControl takes the flag as a stop pointer, ORs it into `isCanceled()`, and exposes it via `stopFlag()`. The pointer must outlive the control, and a file-scope atomic does. Each command passes `InterruptGuard::flag()` in. measureSites gets its own halt atomic, passed through MetricsOptions and raised when stopping, so workers quit within a row. Its wait also drops from 100 to 25 ms. Tests should check that raising the flag makes `isCanceled()` true with no progress event, and that a new guard clears it.